When a workbook is read, numbers in cells whose style is a date format always come out as calendar dates. Cells formatted as elapsed time, such as [h]:mm or [mm]:ss, should instead show the hours, minutes or seconds they display in the spreadsheet: 1.5 days under [h]:mm should read 36:00, not a date. Early-1900 dates are also a problem. A workbook can say that its day numbers do not count the nonexistent 29/02/1900, and when it does, January and February 1900 should not come out one day off. Both matter because callers receive the text a user would see.

Today `LoadStyles` builds `dateStyles_`, one bool per cellXfs entry, from `value_text::IsDateFormat`. `ReadWorksheet` then renders any numeric cell with a date style through `SpreadsheetDate(d, date1904_)`. Elapsed codes pass `IsDateFormat` because they contain h, m or s, so they fall into that branch and come out as dates. `Load` reads `date1904` from workbookPr and ignores `dateCompatibility`, so every 1900 workbook is treated as counting the false leap day.

I'll replace the bool vector with a small per-style record. It holds the date flag and, when the code is an elapsed one, the code itself, so `ReadWorksheet` can format the value by that code without looking it up again. Only a code that already passes `IsDateFormat` gets tested for elapsed, and elapsed takes precedence over date when rendering. I'll read `dateCompatibility` next to `date1904`. Only an explicit "0" or "false" turns it off, and the member defaults to true, so existing workbooks keep the behaviour they have now. `SpreadsheetDate` gains a third argument, and its other callers still need a look.

Elapsed detection has to consider only the first section and ignore colour tags like [Red]. It must skip quoted literals, so "[h]" inside quotes does not count, and it must reject plain hh:mm and "0;[h]:mm". Rendering has to handle negative values (-1.25 becomes -30:00), a leading [mm] or [ss] as the total unit, and literal text and escapes like "h" and \m. It also needs rounding, so 0.1041666666667 gives 2:30 and not 2:29. The test should pin these cases. It should also pin dates on both sides of the phantom day in each mode: with compatibility on, 59 and 61 give 28/02 and 01/03; with it off, 2 is 01/01/1900 and 60 is 28/02/1900. It should also check a modern date, which agrees in either mode.